The program test fixture builds the link holder and the main window by hand, copying start-up's steps. That copy can drift from what start-up really does. Tests should run the program exactly as start-up builds it, so they cover the real construction order and wiring.

Today StartProgram resets window_, makes a Data on the store directory, calls DataModuleCreate, and then makes a MainWindow over it. TearDown resets the window first and then the data. This repeats start-up's order in the test, so any change to start-up's wiring goes untested. The start-up header probably offers a Program type that owns both data and fmMain. I'll hold one unique_ptr<Program> built from StoreDirectory(), reset it before rebuilding, and reset it in TearDown. Program's own member order then decides the order of destruction. Links() and Window() will read through program_, and LoggedPackets will call Window() instead of touching window_ directly.

The WindowDestroyedFirst test reset window_ on its own, which a single owner no longer allows. That test has to build its own Data on the stack and its MainWindow in a unique_ptr, connect through the start button, and then destroy only the window. The handlers must come out cleared. Tests should confirm that a restart via StartProgram still reads back what was stored before.